Form1 is starting to use the file dialogs, the folder picker and the shell's desktop folder. The test fakes cannot yet stand in for any of these, so those paths cannot be driven from tests. Tests need doubles that answer from a script, record each request, and can fail on demand.

The fakes file already has a FakeResources whose Load throws a RuntimeError with an ErrorNumber when a key is missing. The header is gaining FakeFileDialogs, implementing IFileDialogs, and FakeShell, implementing IShell, each with public fields for the canned answers. What remains is the out-of-line bodies. OpenFiles and PickFolder each append one pipe-joined record to asked, such as "OpenFiles|name|options|title|filter", so a test can check exactly what the form passed, including the options number. Then they return openResult or pickedFolder. I keep the records as flat strings rather than structs because comparing strings is simplest in assertions.

Two failure paths matter. When failWithTooMany is set, OpenFiles throws ErrorNumber::BufferTooSmall; the header comment calls this error 20476, the case of too many files chosen. When failDesktop is set, DesktopFolder throws PathNotFound. OpenFiles records the request before it throws, so even a failed dialog shows up in asked. Tests should pin the record format, the returned answers, and that both error numbers reach the form's error handling.